The JSON from `--idf-estacoes` labels each station's source "Fonte", while the `--idf-interpolar` output and the IDF component call it "Autoria". Scripts that read both outputs have to handle two key names. Both should use "Autoria", and the header comment should state each output's exact keys.

The Estacoes writer prints one object per station. Its keys are Nome, K, a, b, c, Fonte, Latitude and Longitude, and the value for Fonte is `e.Fonte`. The interpolation record calls the same field "Autoria", so the two database modes disagree on one key. I want to keep the member `e.Fonte` as it is and change only the emitted key to "Autoria". The header comment now only says "JSON array" and "JSON object". I'll rewrite it to list the keys of each output and to note that "Autoria" is the source in both. Anyone who reads "Fonte" today will break, and that is accepted for the sake of consistency.

The test currently just counts `{"Nome"` occurrences. I'll replace that with a regex that matches each object's full key order, with texts and numbers in their places. The number of matches has to equal the number of stations, and the total count of '{' has to equal the matches, so nothing stray slips through. I'll also check that the first station's fonte, converted to UTF-8, appears under "Autoria".